Today the tool can only set a brightness or restore the remembered one. To turn a display dark you have to set 0, and then the level it should come back to is lost. Users want `off`, `on` and `toggle` commands that keep the remembered level, and a `status` command that shows each display with its level and whether it is off or dimmed. When no display is found, the message should also say which hidraw nodes do exist. A display with an unexpected USB identity currently looks the same as having no display at all.

The display cannot be read back, so the record is the only thing that knows its level. `commandSet` turns the value into one job per usable display, builds a `Plan` from `floor` and `fadeMs`, and calls `applyJobs`. `restoreOnce` builds a second `Plan` by hand and sets `restoring = true` on it. Neither path can write 0 and still keep the remembered level. A plain set of 0 becomes the remembered level.

What the request needs differs per display, not per run. A toggle turns one display on and another off, depending on what each display's record says. So a plan-wide `restoring` flag is the wrong place for this. The job should carry an `Action` instead, and `Plan` should keep only the floor and fade time. `restoreOnce` then tags its jobs `Action::Restore`, and `planOf` builds the plan in one place.

`commandSet`, `commandOn`, `commandOff` and `commandToggle` all reduce to one helper, `applyToSelected`. It scans, hands the usable displays to `applyTo` with the action and value, and closes them. I could add four near-copies of `commandSet`'s loop, but those would drift apart. `entryOf` moves out of this file; I probably want it next to the session code so `commandStatus` and the writer share it, which still needs a check.

Reporting has to show the new state. `get` appends ", off" or ", dimmed to N%" to the remembered level. When nothing is remembered, it now says that a step or 'on' starts from `firstUseLevel`. `status` lists every display, including ones whose open was refused. I close the descriptors before reading the store, since status writes nothing.

For each display, `status` prints one of three things:
- "nothing remembered" with the starting level;
- the remembered level followed by on, off or dimmed;
- " (access refused)" added when `fd` is negative.

A store that cannot be read is named once, with its reason, and only when there were displays to describe. The command returns the scan's status.

The scan now collects other hidraw nodes. When no display is selected and none is found, `reportNoDisplay` adds either "no hidraw node is present" or the list from `describeOthers`. That tells apart a missing device from one with an identity the tool does not accept. `list` in verbose mode prints those other nodes, but only when something usable or refused was found. In that case each node gets its identity or "-", plus "not a display" or "identity not readable". When nothing was found, the no-display report already names them.

Edge cases:
- Toggle on a display with no record resolves to Off, because only a record saying it is off turns it on.
- On with nothing remembered starts from `firstUseLevel`.
- Off leaves the remembered level as it was, or uses `firstUseLevel` when there is none.
- A display without a bus place has no record entry, so `status` reports nothing remembered for it.

Tests should pin these down:
- After a set followed by `off`, `get` shows the old level plus ", off", and `on` writes that level back.
- `toggle` twice returns to the start.
- `restore` is still lifted to the floor.
- `status` lines for remembered, unremembered and refused displays.
- Both wordings of the no-display message.
- Verbose `list` output for identified and unreadable other nodes.